When a new database starts as the shipped schema image, opening it still runs the damage check and the journal-folder write probe on a file just put in place from known-sound contents. This wastes time at startup. The image installation is also managed outside the store, with a flag saying whether an early open already queued it. The open should skip those checks when the file was just installed, and installation should happen as part of the open itself.

Today StorageService::open installs the schema image itself, on the thread that calls it, and beginOpening queues the installation on the database queue. They track g_openingBegun so that the image is not installed twice. After that, RecordStore::open or beginOpen calls Store::openAt, which always runs firstDamage() and probeWrite(). The store cannot know that the file was just written whole from a sound image, so it pays for both checks. Those checks are exactly what the image path already guarantees: the file is not damaged, and its folder took a new file. I'll let open and beginOpen take an optional callback that openAt runs on the queue before looking at the file. A true answer means "just made sound", and openAt then skips both checks. I prefer this to a boolean argument because the answer is only known on the queue, after installation.

installSchemaImageIfNew must now return whether it installed. That means NewDatabaseFile::installIfNew has to report installed separately from failure, so a failure or an existing file still gets the full checks. beginOpen's lambda must capture the callback. The flag and the separate async go away. A follow-up open after beginOpen only answers the earlier result, so the callback does not run twice. Tests should cover a fresh install skipping the checks, and an existing or damaged file still being refused.